Interrupting a one-shot command, whether the CLI or the git signing shim, does not reliably end it. While the command is blocked in synchronous work, such as waiting for a typed confirmation, talking to the database or ssh, or waiting on git, Ctrl-C is only noticed once the work yields back to the runtime. If it never yields, the interrupt is lost, and work can still go out after the user pressed it. One-shot programs should end at once on SIGINT/SIGTERM and send nothing afterwards. Servers must keep their current graceful stop through the normal return path.

Today every `Runtime` installs an `asio::signal_set` on the main executor for SIGINT and SIGTERM. Its handler records the signal in `m_stop_signal` and calls `stop()`. `block_on` then returns nullopt, and the CLI and the git shim check `stop_signal()` and call `reraise_stop_signal`, the CLI flushing first, so they end as the signal would have ended them. For servers that is right. For one-shot programs it is wrong, because their blocking calls run on the runtime's own thread. The handled signal only reaches asio when the io_context regains control, so an interrupt during a long blocking call waits, and it is dropped if no suspension follows.

I could make all of that blocking work asynchronous, or watch signals from a separate thread and abort from there. Both are heavy, and each still leaves the question of what the process does mid-call. The simpler answer is for one-shot programs to install nothing, so the signals keep their default action and the kernel ends the process inside any blocking call. The choice belongs at construction. I'll add a `StopSignals` setting whose default keeps today's server behaviour, make `run()` build the signal set only in the stopping mode, and cancel it only if it was built. In the other mode `stop_signal()` is always 0 and `block_on` never returns nullopt for a signal, and the header comments must say so. The CLI and the shim then construct with the default-action mode and drop their reraise branches. SIGPIPE stays ignored in both modes.

This test file covers child processes, but it also carries the `Runtime` tests, along with the asio, mutex, set and runtime includes they need. Those tests belong with the runtime and probably go into a test file of their own. That leaves this one describing only child processes and trims its includes to what the spawn tests use.

The moved tests should keep pinning down the existing contract. `block_on` returns the task's value while `next()` spreads work over distinct executors on distinct threads. SIGTERM stops every executor and leaves `stop_signal()` at SIGTERM. Exceptions reach the caller. A new test should check that the default-action mode leaves the signal dispositions untouched, best done in a forked child so the default action does not kill the test runner.